When the calculation is set to run on one core, the passes that split their work over days or laws (duration and intensity table extension, storm profiles, erosivities) still take a second thread whenever the machine has one. These passes should honour the chosen core setting, so a single-core run really stays on one thread.

Today LeisGama::EstenderTabelas always hands its task list to ExecutarEmParalelo, and CalcularPerfis and CalcularErosividades do the same with their blocks of days. Nothing in those calls looks at the run's setting, so nucleos_ in TCalcularSerieSintetica has no effect on them. I want to derive a bool once in Calcular, from nucleos_ == NucleosCalculo::Dois, and carry it in ContextoPasso so SimularDuracao can pass it to both EstenderTabelas calls. CalcularPerfis and CalcularErosividades take it as a direct argument, because they are called with the store rather than the context. Each gets a default of true so other callers, probably tests, keep their present behaviour. ExecutarEmParalelo also needs to accept the flag and run inline when it is false. That change and the erosivity definition still need a look.

A test should check that a one-core run gives the same series as a two-core run, since results must not depend on threading. Cancellation should still be checked per task either way.